Chord fingerings today are worked out only for standard tuning with no capo, so the notes a shape sounds are wrong for a guitar that is retuned or capoed. A shape's sounding notes should follow the strings as they are actually tuned and capoed, with frets counted from the capo.

Today Fingering::soundingNotes takes no arguments. It builds each string's note from OpenStringNote(StringNumber(string)), which is fixed standard tuning. An open mark sounds that open note, a muted string gives 0, and a fretted string sounds at its highest finger. The fingering search is being moved onto a TuningAndCapo. ChordSpec now carries the strings, and the rule checks pass chord.strings along, so soundingNotes has to accept a TuningAndCapo and take each open note from strings.openNote(string).

I give the parameter a default of {}. That way every existing caller, and the plain standard-tuning case, behaves exactly as before, provided a default TuningAndCapo stands for standard tuning with no capo. That is worth a look in Tuning.h. I also add the include to this header. Frets stay relative to the capo, and the comment should say so. A test should check two things: the default call gives the same notes as before, and a capoed or dropped tuning shifts both open and fretted strings while muted strings stay 0.